Date, OLE-object and metafile streams get no dedicated pane and fall back to the generic one. They should open in their own panes. While the OLE-object pane is active, its Open Attachment command should be enabled in the menus, toolbar and shortcuts.

The pane interface has one query, `CanHandle`, and its comment limits it to Edit commands: the enabling of Undo, Cut, Copy and Paste. The frame's `QueryState` fills a context and asks `QueryCommandState`, so a pane cannot report a Tools command it handles itself. The OLE pane needs to own Open Attachment while active. I could add a second virtual for pane-owned commands. Widening what `CanHandle` means is simpler, because panes already override it. The frame then asks the right pane first, but only if that pane is the active view. If the pane can handle the command, the frame returns a handled, enabled state, probably with no check mark. Otherwise the normal path runs.

The factory gains the cases that create `CTimeForm`, `COLEView` and `CMetaView`. I am also re-indenting the access specifiers to match the house style. A test should pin that Open Attachment is enabled with the OLE pane active, and falls back to the frame's usual state when the tree or another view is active. Edit-command enabling must stay as it is.